When a look-up of a running program's details times out because the file system stops answering, the thread doing the look-up is left hanging. That thread must not stop the calling program from exiting. A program that gave up on the look-up should still be able to quit normally while the file system stays stuck.

The existing test already covers the timeout itself. The look-up comes back without a result, its error is marked timedOut, and the error names the process as "name (PID n)". What it does not check is what happens afterwards. The worker that is blocked on the unresponsive proc table probably outlives the call. If the process waits for that worker when it shuts down, for example because a thread object joins in its destructor or a static pool waits at exit, the program hangs for as long as the file system does. So the worker has to be detached, or the exit path has to skip waiting on it. Which of these the real code does still needs a look.

To pin this down inside the test I start a separate helper executable, TARN_PROCESS_PROBE. I pass it the program name, the stalled proc path and a 300 argument, probably a timeout in milliseconds. I then require four things: it finishes within 10 seconds, it exits normally with code 4, and it prints the same "name (PID n)" text on standard output. That helper and the build wiring for it are also needed.